When the player pops the chat out into its own window and the GUI then enters the normal state, the chat frame is shown again inside the game window. It should stay in its own window and only reappear in the game window once it has been docked back.

In CGuiNormalBehavior::OnEnter, the chat is shown just before ChatInputFrame and the roll message frames: if wnd->GetDlg(L"ChatFrame", true) finds a dialog, show(L"ChatFrame") is called. There is no check of where the chat currently lives. A chat the player has popped out is therefore pulled back into the game window on every entry into the normal state. The pageant behavior does the same thing and says so in a comment claiming the chat is never popped out, which is no longer true.

My fix is to cast the dialog to KZ::CChatFrame and show it only when it exists and IsPoppedOut() is false, which means including the chat frame header. I want to keep the check inside OnEnter rather than make show() or the window manager aware of pop-out. The input and roll frames still show as before. The pageant OnEnter needs the same guard.

The test should pop the chat out and then enter the state, and expect the chat to stay hidden. It should then dock the chat, hide it, re-enter, and expect it to be shown again. The pop-out probably needs a wide screen, so the test should set the screen width and restore it afterwards.